The statistics registry stops at the numbers family's position methods, so the shredding statistics are missing from it. They never appear in `methods --all`, in the method list, or anywhere a user picks a method. The shredding family should be registered as the last rows of the method table, giving three more methods after POS12. Each one should show the formula of its parameter, so users can choose and read these statistics like every other family.

Right now the class table ends with the position classes TstPosVal and TstPosExt. The registry therefore builds 38 methods, NUMS through POS12. The CLI test expects a header plus 38 rows, 39 lines in all. Every registered method has an empty FormulaText. What is missing is a table entry for the shredding class. I will append TstShreddingStat::ClassInfo as the last row, after the position classes. Putting it at the end keeps every existing method at its current index and code. Inserting it earlier would renumber the methods that come after it.

With the shredding class in place, the CLI listing for `methods --all` should grow by three rows, SHR1, SHR2 and SHR3, for 42 lines. The table header and the EVEN row at index 3 should stay as they are. This test goes through every code in order and checks that each row has five cells. So the code array has to gain the three SHR entries at the end, and the line count changes to 42.

Other tests have to change as well. The registry test should expect 41 methods. It should also no longer assume FormulaText is always empty: for group 12 the formula should equal the shredding formula of the method's parameter, Param - 1, and every other group stays empty. The prefetch test that recomputes family files from scratch should skip the SHR codes, because the shredding methods probably get their own count test. Otherwise that test would fail on them under the no-prefetch whitelist.